When a stored skin's picture block is read, every non-zero presence byte before one of the four slot pictures is quietly taken to mean "no picture". A corrupt stream therefore loads with missing images and no error. Any flag byte other than 0 or 1 should make the read be refused with a clear error that names the slot.

In ReadPictures there is a loop over the four slots named in kSlotNames. For each slot it reads one flag byte. If the byte is 0 it calls Decode for that slot, and any other value leaves the slot empty. A byte like 0x23 or 0xFF therefore passes as "absent", and the reader carries on in a stream that is almost certainly misaligned or damaged. I will keep the flag in a local, throw EReadError with the slot's label and the byte's unsigned value when it is neither 0 nor 1, and then decode only on 0 as before. I could accept any non-zero value as "absent", but that only hides the corruption, so I check both allowed values explicitly. Converting to uchar before int keeps the message from printing negative numbers for high bytes.

The existing truncation check before the byte stays where it is. I also need to confirm that the writer only ever emits 0 or 1. The tests should add a refused case: a short stream whose first flag is something like 0x23. That case should be rejected and should leave no pictures behind, the same way the other broken streams are handled.